Restoring a backup archive writes every entry to wherever its stored name points, even when that destination lies outside the machine's folder, and the restore still reports success. Such entries should not be written at all; the restore should skip them, go on with the rest, list them for the caller, and count as failed. Also, when the user cancels the "insert disk" prompt and the next archive part is absent, nothing explains why the restore stopped; an error naming the missing part should appear.

Today restoreEntry builds the destination with destinationFor(name, r.folder), sets currentFile_, and goes straight to shouldRestore and the OnRestoreFile hook. Nothing checks where the destination ends up, so a stored name can lead outside the machine's folder. I plan to check the destination with IsInsideMachine from backup/MachineBounds.h right after it is computed, before shouldRestore or the hook run. A refused entry is pushed onto a new refused_ list, and its data is consumed with readSegment(r, nullptr), so the stream stays aligned for the next entry. Returning false would end the whole restore. Leaving the choice to OnRestoreFile would let a caller write the file anyway.

refused_ is cleared at the start of Restore, next to notRestored_, so results do not carry over between runs. The return value gains refused_.empty(), so any refusal makes the restore count as failed. The header exposes the list as RefusedFiles() next to NotRestored(). Callers that only look at NotRestored probably need a look too, so refused files still get reported.

In continueOnNextDisk, when askForDisk returns false, the code sets continue_ to false and returns with no message. I show an error with the next part's name only when isFile(next) is still false. If the part turned up anyway, cancelling is the user's own choice and needs no message. Tests should cover an archive with an entry leading outside the folder: it is not written, it appears in RefusedFiles, later entries still restore, and Restore returns false. A second run should start with an empty list.